The image codec sources do not build when several of them are compiled into one translation unit, for example in a unity or jumbo build. The DICOM reader's file-local helpers use generic names, such as a row-progress class and an RLE decode function, and the BMP reader's helpers use the same names. Once the files are merged, these names collide or read as overloads. I want the DICOM reader to build cleanly alongside the other readers in a combined build. Decoding, progress reporting and the size limits must behave exactly as they do now.

The DICOM reader keeps its helpers in file scope under plain names. `kMaxSamples` is the ceiling of `int64_t(1) << 30` that `ReadDICOMPixels` checks against columns times rows times samples per pixel. `TRowProgress` is a small class that clamps its total to at least 1 and turns a row index into a percentage. `DecodeRLE` takes a `TDICOMContext` and the frame bytes. Each name works on its own file, but none says which format it belongs to.

The BMP sources use the same names. The BMP RLE file has its own `DecodeRLE`, shared by `DecodeRLE4` and `DecodeRLE8`, and the BMP codec declares a `struct TRowProgress` that holds a progress reference and the last percentage sent. When these files are compiled as one unit, the two `TRowProgress` definitions are a hard redefinition. The two `DecodeRLE` functions have different parameter lists, so they would probably resolve as overloads. They would still compile, but the result is confusing and fragile. The PCX reader's `kHeaderSize` and the metafile `ReadAt` are the same kind of generic name, and they are being given format prefixes in step with this file.

I considered folding the two row-progress helpers into one shared type. I am not doing that because they are different: the DICOM one clamps its total and divides, and the BMP one tracks the last value so it reports only on change. Merging them would change when progress is reported, and this task must not change behaviour. Leaving the DICOM file out of the combined build, or wrapping each file in its own named namespace, would also work. A format prefix is the smallest edit and keeps the call sites readable, so I rename the class to `TDICOMRowProgress` and the RLE decoder to `DecodeDICOMRLE`. I also rename `kMaxSamples` to `kMaxDICOMSamples`. It does not clash with the BMP limit, which is named `kMaxPixels` and appears to be moving to a shared limits header. A generic `kMax…` name still invites the next collision, so the DICOM name should say whose limit it is.

Every use has to follow the renames. The constructor name changes with the class. There are two places that construct the progress object, in `DecodeUncompressed` and in the RLE decoder. The dispatch switch in `ReadDICOMPixels` must call the renamed decoder for `TCoding::RLE`. The sample check must read the renamed constant. The limit value itself stays `int64_t(1) << 30`, and the guard keeps its `>` comparison, so the same frames are rejected as before.

There are no runtime edge cases, because nothing but spelling changes. The risk is at build time: a use I miss would fail to compile in a normal build. A missed overload is worse, because a leftover `DecodeRLE` call could still compile in a combined build if its argument types happened to match another definition. A search for the old names across the codec sources is worth doing, in case another reader outside the files I am touching uses them too.

A test should pin down the build: the DICOM reader compiled in the same unit as the BMP and PCX readers, without redefinition errors. The existing DICOM decode tests should pass unchanged. They should cover uncompressed and RLE frames, progress percentages from 0 up to the end, and rejection of a frame whose sample count exceeds the ceiling.